If the radio's reply to the identification request comes back one byte too long, a stray single acknowledge, resend request or "KD"+ACK byte that arrives afterwards is taken as the reply to some later step. That skips identification, and with it the identity and write-lock checks, or it stops the timer and the transfer stalls. Such stray bytes should be ignored and the identification request repeated after the time-out.

Right now classify() accepts a lone kAck, a lone kResend or the three-byte 'K','D',kAck reply no matter which step is active. The ack path and the handshake path both stop wait_ and call Advance(). The resend path stops the timer and then picks an action from address_ compared with lastAddress(), plus whether a write is in flight. After an overlong identification reply every later event is examined on its own. A stray ack can therefore advance past identification without running its checks. A stray resend that meets neither condition stops the timer and sends nothing, so nothing will ever be resent.

I plan to guard each short reply by the step that expects it. Ack and resend count only while blocks are being written (MoveBlocks with kTransferWrite) or in AwaitEndReply. The handshake reply counts only in AwaitProgramReply. Once resend is limited to those two states, the address arithmetic is no longer needed. AwaitEndReply sends the end again, and any other accepted state resends the current block. That is more direct than reasoning from address_. The test should inject each stray byte after a padded identification reply. It should then check that exactly two identification requests go out, spaced kWaitTimerMs apart, and that a write-locked radio still gets refused, with no password read and no stored writes.